When two instances of the program write the settings file at the same time, the file is never torn, but one writer can still undo the other's value. A writer can save a copy it read before the other's write, which puts an older value back. Today the concurrent-writers test only checks that Horizontal ends at 49 or below, so this loss goes unnoticed. I want concurrent writers serialized so every value ends at its writer's last write, and I want the test to pin that down. Lost settings are a real user-facing bug.

The concurrent-writers test runs two writers while a reader keeps checking that every read finds a whole file. At the end it checks that the folder holds exactly one entry and that Horizontal is at most 49. That bound accepts any earlier value, so a writer that reads the file, gets preempted and then saves its stale copy over the other writer's newer value still passes. Atomic replace prevents torn files but does not stop lost updates. The writers need a lock held across the whole read-modify-write, and the store probably has to change to take one.

A file lock is what I'd use because separate processes can share it. That means a lock file beside the settings file that is never deleted. Removing it after each write would open a race between unlink and a second opener that already holds the old inode. Since the lock file stays, FolderEntries has to skip it, or the test's check of exactly one entry fails. I skip any name longer than five characters that ends in ".lock", and I keep skipping dot-names as before. Keeping the count at one still shows that no temporary files are left behind. The exact lock-file name depends on how the store code names it, so that still needs a look.

The final check becomes exact. Horizontal, Vertical, Drawings and Joker must each read 49, which is the last value written. A lost update leaves some key at an older value and fails the test. I also rename the case so its name says it covers both torn files and undone values.